State and settings documents are currently refused or accepted by counting elements, which gets both sides wrong. A settings file that another tool has filled with a thousand-odd harmless entries is thrown away, yet a damaged state only a few hundred levels deep, with far fewer elements, can still overflow a host worker thread's small stack while the framework's XML parser recurses through it. The wanted behaviour: well-formed extra content restores, including comments, CDATA, entities and moderate nesting. Deep nesting, and input the parser cannot handle, is refused before parsing, even on a thread with a small stack.

Today the processor decides whether to hand a document to the framework parser by counting openings: each '<' not followed by '/', '?' or '!' counts as one, and anything over 1024 is refused. A separate scan refuses a processing instruction that comes after the root. That count stands in for the real hazard, which is recursion depth. A chain of 900 nested elements stays under 1024 and passes, but it is deep enough to exhaust a 256 KiB stack. A flat file with 1100 sibling entries is harmless and gets rejected. The count also misreads a '<' that sits inside an attribute value or a CDATA section.

So I am replacing the count with a depth limit of 32 levels. Our own documents are two levels deep, so that leaves a lot of room for extra content. The check is a reader that walks the document the way the parser does, but without recursing. It also refuses the things the parser handles badly: a processing instruction inside the root, a document type declaration, entities other than the five predefined ones and character references, and malformed tags or attributes. In those cases the parser's error recovery could disagree with my reading about where an element opens. A regex or a smarter counter cannot track depth reliably through quoted values, comments and CDATA, so a small non-recursive reader is the honest option. Its accept and reject rules need pinning from the test side.

Depth only matters on a thread with a small stack, so the test has to create one. I'll write a small pthread helper that sets the stack size, runs a callable on that thread and joins it. The cases mix 128 and 256 KiB stacks. A state builder puts the root (level 1) first, then depth−1 nested extra elements, closes them, and ends with a PARAM for reduction at 5 and a uiScale of 1.5 on the root. Depths 2 and 8 must restore. Depth 32 is the deepest accepted and 33 the first refused, so I pin both sides of the bound. Depths 400 and 900 must be refused without crashing. When a restore succeeds, reduction reads 5 and uiScale reads 1.5. When it is refused, they stay at 0 and 1.0.

A second table covers shape rather than depth, with each fragment placed inside a root that comes after an XML declaration and a comment. That way a legitimate prolog must still be accepted. Two fragments must restore: one with a comment, predefined and numeric entities, a single-quoted attribute, CDATA containing '<', and text; and one with spaced attributes and whitespace. Fragments that must be refused:
- a '<' inside an attribute value
- an unknown entity
- &#0;
- a lone surrogate reference
- an unquoted attribute value
- a processing instruction followed by text, which the parser never returns from
- a DOCTYPE
- a space after '<'

The existing 200000-deep test stays, but I'll build its text with std::string. Appending to a juce::String that many times is probably slow, and the unused `close` variable can go. The same applies to the deep settings case in the settings tests. There I also add a file with 1100 recent entries, which the old element limit would have refused. It must read, then survive a rewrite with every child intact.

I also need to check that the settings reader uses the same check with its byte cap, that the comments describing the old element-count limit are replaced, and that nothing else still calls countElementOpenings or hasInnerProcessingInstruction.